Two helpers sit in the wrong headers. DecodeNow reads the computer's local clock, yet it is declared among the planet-series theories. SmallRotateVector, a vector operation, is declared among the time-scale helpers. Each should move to the module its purpose belongs to, with its behaviour unchanged, so readers can find it.

At present the time helpers header declares SmallRotateVector, which applies a first-order small rotation by angles a, b, c to x, y, z using the old components. Meanwhile DecodeNow, which fills six uint16 values from localtime_r of the current time, lives with NeptuneHeliocentric and the other planet series. Both are misfiled. I will move DecodeNow next to CurrentDateAndHours and ClockHours, and SmallRotateVector into the vector-math header next to FracPositiveTrunc. There I also add LargerInt and SmallerDouble as plain comparisons. I am moving the code, not wrapping or re-exporting it, so the function bodies stay identical.

The follow-on changes are these. The planet-series source no longer needs <ctime>, and the vector-math header now needs <cstdint> for std::int32_t. Callers that reach either function through the old headers probably need their includes checked. The tests move with the code. The DecodeNow test should still compare year and month against localtime_r and keep the day, hour, minute and second bounds, allowing second up to 60. The rotation test should still check every component against the formula computed from the old x, y, z.